The global state header has become a catch-all. Alongside the program, input and settings state it holds the whole play scene's state as one long flat struct, plus the player slots. It also pulls in play and scene headers that most of its users never need. Nothing in the play state shows which values last for one board, which belong to the player and which span the whole game, so resetting and reasoning about them is error-prone. I want the play scene's state to live with the play code, grouped by lifetime, and the power-ups to behave exactly as they do now.

The power-up effect code is the switch in ApplyPowerUpEffect. It reads and writes flat fields on the global play object: catchOn, laserOn, gravityOn, throughOn, fireballOn, paddleSize, fallArmed, doubleScoreMs, boardCleared and ballLost, and also lives, hudDirty and nextBoard. All of these come from the PlayState struct declared in the global header. That header also includes entities.h and powerup_deck.h, and this file names entities.h itself but gets the powerup_deck.h declarations indirectly without naming that header.

The struct is moving out of the global header into a play-scene header, and its fields are being split by lifetime. The power-up flags, the paddle size, the cleared and ball-lost flags and the double-score timer describe the current board, so they go under play.board. The life count goes under play.player. Clock-style values such as lastExplosionTime and playClock go under play.game. A few fields stay at the top level, probably because they are about display or hand-off rather than a single lifetime: hudDirty, nextBoard and paddleHalfWidth. I could keep one flat struct and only move it to a new header. But then the fields still give no hint of their lifetime, and resetting per board would still mean listing fields one by one. With a board group, a new board can probably be reset in one assignment. That is the main payoff, so I accept the wider renaming.

For this file the work is mostly mechanical, but the include list has to change. Once the global header no longer includes them, this file must include the play-state header and powerup_deck.h directly. It uses the power-up ids and the play object and should not rely on a transitive include. The other play files that touch this state need the same treatment, for example the paddle and ball logic and the tests. Everything else that reads the old flat names needs a look as well.

Some spots need care so that behaviour stays exactly the same. In the kill case, the PowerupDeaths stat is added only when cheat mode is off, the ball is not already lost and a community manager exists, and only after that is LoseBall called. The ballLost check must read the board group and must stay before LoseBall, or the stat will start counting deaths it should skip. That condition gets long enough that I wrap the stat call onto its own line. The paddle clamps stay as they are: expand caps at 4 with std::min, shrink floors at 0 with std::max, and super shrink sets it to 0. The unused row still falls through to expand. Gravity ball still sets gravityOn to 60000, and double score still adds 10000 ms. Life still adds one life and marks the HUD dirty, which stays top-level, before clearing catch and laser.

Lives moving under player is the one spot where I need to check the rest of the code. Other code that syncs the life count with the player slots has to agree on where lives is now stored. Otherwise the HUD and the saved slot could drift apart.

The table-driven test EachPowerUpCaught already sets up and checks each power-up's effect. It should be rewritten to the new names and keep asserting the same values. Life should add one life and clear catch and laser. Slow should zero gravity, through and fireball and set ball speeds to 225. Catch should set catch and clear gravity. Level should set boardCleared and nextBoard. The dynamite row seeds game.lastExplosionTime relative to game.playClock. If that table passes without changes to its expected values, the regrouping has not changed behaviour.